During a sync run, the progress window can lose focus to the main window and end up behind it, where the user can't see the run's status. It should come back to the foreground while the run is going, and should stop doing so once it is hidden. It should also keep a fixed size.

I want the sync progress window to stay the active window for as long as the run lasts. If the user clicks the main form, or the form activates itself, the progress window should take the foreground back within a short time. Once the run ends and the window is hidden through HideWindow, it must stop grabbing focus, so the form keeps activation. The likely approach is to re-activate the progress window periodically or when activation changes while it is visible, and to stop that when it hides. ShowOnTop is probably the entry point where this starts, but I still need to check its current behaviour.

The test should show the window, confirm that QApplication::activeWindow() is the progress window, and pin its size at 249 by 27. It then activates the form, waits about 100 ms, and expects the progress window to be active again. After HideWindow, activating the form must leave the form active. The Process(100) waits only give pending events and timers time to run.